The card tool rejects a names-list line like "Bad" as invalid just because it starts with a capital letter, so properly capitalised names make the batch fail with status 1. Names with capital letters should be accepted as ordinary names. Lines that are clearly not names should still be reported and still make the run end with status 1.

ShardsTogetherMakeTheWholeBatchOnce writes a names list with a blank line, a whitespace-only line, a duplicate "ana", and "Bad" as the one invalid line. It expects the full run to exit with status 1 and to produce exactly ana, bor, cene, dora and ema bitmaps. Each shard run decides whether it owned the invalid line by looking for the quoted "\"Bad\"" in stderr. Once capitalised names are accepted, "Bad" is probably no longer invalid. The full run would then exit 0 and gain an extra card, and the test would fail for the wrong reason.

I'd rather keep the test's intent, one invalid line spread across the shards, than drop it. So I'll swap in a line that should stay invalid under the relaxed rules. "2026" fits: it is all digits, not a name, and its quoted form in stderr is easy to match. The expected file set stays the same. The has_bad check needs the new quoted text, so exactly one shard reports it and exits 1 and the others exit 0. I still need to confirm in the validation code that a digit-only line is rejected and printed in quotes. Separately, a test should pin down that a capitalised name now produces a card.